A DATATYPE= value that names one terminal twice, such as D1D2C1d1 where "d1" and "D1" are the same terminal, is accepted today. Reading it yields one waveform name twice and leaves port 1 to a guess. Such files should be refused with a message that names the repeated terminal.

Right now storeTerminalNames only checks whether the name list is empty. After that it falls through to the check on name form, which gives odd names plain indices. Nothing there catches two rows naming the same terminal. "D1" and "d1" build the same waveform names, so the file does not say which row plays the port or which of the equal names a waveform means. I will add a helper that compares every pair of names. Two names count as the same when they have equal length, match on the first letter with case ignored, and match exactly on the rest. The helper returns the later name of the first matching pair, so the message quotes the name as written in that later position. Empty names never match. I want the refusal to come before the form check, so a repeated name is reported as such and does not quietly get an index.

This needs a new Message entry, kTerminalNameRepeated, whose text takes the name as its argument. The message table test needs a row for it. Here I add a head-refusal case, TerminalNamedTwice, on a two-port file with DATATYPE=D1D2C1d1. It should pin down that the refusal names "d1", the later spelling, which shows both the case folding and which name gets reported.